An update left undecided by an installer from before the 128-bit file IDs is not recognised by the current installer. That older installer wrote its update record with each file's identity as the 32-bit volume serial, the 64-bit file index and the last-write time. The current installer names files by the 64-bit serial and 128-bit ID wherever the volume provides them, so the old record never matches. The next update should still keep the client that was set aside as the one to go back to, replace the client in place, and never treat such a record as decided.

Today a file's identity comes from `fileKey`. It takes the volume's 64-bit serial and the 128-bit file ID when `GetFileInformationByHandleEx` with `FileIdInfo` succeeds, and otherwise falls back to the 32-bit serial and the 64-bit index, with the last-write time following. The older installer only ever wrote the fallback form. On any volume that gives 128-bit IDs, which Wine's does, an identity read now never equals one written then. The new installer probably concludes that the record names neither the backup nor the client in place. It then handles `.previous` as if no undecided update existed, and the client to go back to can be lost.

Rather than guessing the form from the record, I want the identity to carry both forms. First comes the 128-bit form with its time, then a blank, then the older form with its time. I'll split the existing body into `indexKey` and `idKey` and build the full string from both. A testable `identityOf(info, id)` lets the format be checked from hand-filled structures. The older form keeps the volume serial. That way two files with the same index on different drives still differ, both when the older form stands alone and when it follows the 128-bit form. The comparison against a record line then has to accept a match on either form. That code still needs a look, to be sure it does not demand the whole string. I also need to check every place that writes or reads identities, such as the record and the decision file beside it, so that the longer string is written and matched the same way throughout.

A deploy test should rebuild the old record by hand. It puts a stale image and "0.8.154" aside as `.previous`, with the old image and "0.8.155" in place. It writes the two older identities to `update-pending` in upper-case hex, the 8-16-16 layout, and first checks that length. Then it runs `--update --no-launch`. The run must exit 0 and install the new client with "0.8.156". The stale backup and its stamp must survive untouched, which shows the record was taken as undecided rather than decided.

In the file-ops tests, the expected full identity and its length change, and a separate test pins the older form and shows it differs between volumes.